A sheet can hold a formula with a cached number, string or boolean result, but not one whose cached result is an error such as #DIV/0!. Formulas read from a file also fail to load when their text uses a user-defined function, a structured table reference or a reference into another book, because the writer's strict parse refuses them. Callers need to write formulas with error results. Formulas from files need to keep their text and cached result as read, while formulas written directly are still checked strictly.

Today writeFormulaCell checks the text length, runs kit::formula::check, resolves the format and stores a FormulaEntry carrying the result type and a small field. The public writers fill that entry for number, string and boolean results. No writer covers CELLTYPE_ERROR, although the entry's small field already notes that it can hold an error code. I can add writeFormulaError as a thin wrapper next to writeFormulaBool. It refuses a code that validError rejects, reporting "unknown error code" with the number, sets CELLTYPE_ERROR and stores the code in small. The test should confirm that ERRORTYPE_NOERROR and an out-of-range value such as 3 are refused, that bad text such as "1+" still fails, and that readError and readFormula return what was written.

For text read from a file, I don't want a second write path that skips parsing entirely. Instead writeFormulaCell takes a FormulaText argument that defaults to Checked, so existing callers are unchanged. AsRead routes the text to kit::formula::checkAsRead, a lenient dialect that accepts calls outside the function table, table references and [n]Book references. The parser needs that dialect, and the load code probably needs to pass AsRead. Tests should confirm that writeFormula still refuses "MYUDF(B1)" and "Table1[[#This Row],[Col]]", while the file path keeps them.